Today every connection the alarm listener accepts from an allowed peer gets its own link thread at once, and the listener waits for that thread to start before it accepts anything else. Many peers connect and then close or reset the connection without sending a byte. Each such connection still costs a thread start and a handshake wait, and it also writes its own connection lines. Bursts of these slow accepting down and flood the log.

A link thread should exist only for a connection that actually brings data. Connections whose peer leaves before sending anything should be closed cheaply and reported as periodic counts per computer rather than line by line. The listener statistics should show how many connections were gone and how many link threads were really started.

Right now `Accept` returns `Taken`, `Refused` or `Failed`. For `Taken`, `Admit` and then `StartThread` serve the link, and `StartThread` blocks on `m_startEvent` until the thread runs. So the listener pays for a full thread start, and waits for it, on every allowed connection, even one whose peer is already gone. The only way to notice that is inside the thread, through things like `IsReset` after the fact. That is the cost I want to remove.

My plan is to let the listener thread watch served links that have no thread yet, alongside the listening socket. `m_watched` holds the `SOCKET_WAIT` entries for one round and `m_unreadLinks` the matching links. Both are kept between rounds so they are not reallocated each time. `WaitForTraffic` waits until a connection arrives, one of those links brings something, or its peer goes. Then it starts threads for the links that brought data (`StartLinkThread`) and ends the gone ones through `EndUnreadLink`. That path uses `CAlarmLink::EndUnread`, which writes the lines the thread would have written.

`StartThread` no longer waits, so `m_startEvent` goes. `HasThread` and `HasThreadEnded`, the latter backed by `m_bThreadEnded`, let the listener tell the three cases apart: a link without a thread, one with a running thread, and one whose thread is finished. `Accept` also gains `Gone`, for a connection that is already closed or reset when it is accepted. `m_bAcceptedReset` records whether the listening socket makes accepted connections close with a reset.

I considered the simpler fix the code suggests, which is just dropping the wait in `StartThread`. I am not taking it, because it still spends a thread on every connection that never sends. Watching for readiness with `Peek`/`PeekSocket` puts the decision where it is cheap.

There are several edge cases. A link without a thread can be closed by the make-room logic while it is being watched. In that case `Peek` must report `Closed` and `GetSocket` must return `INVALID_SOCKET`, so the listener drops it rather than waiting on a dead handle. If data and a close both arrive before the listener looks, something did come, so the link should get a thread and read it. If a thread cannot start, the link is taken out of the active list and shut down instead of staying there half-served. `AcceptConnections(nMost)` caps how many connections one burst takes, so watched links still get attention. It also returns whether a refusal was among them, so the refusal counts can be handled afterwards.

Gone connections are counted per address in `m_gone`, with the tick and time of the first one in the interval. `LogGoneCounts` writes them out when the interval passes, driven by `m_nNextGoneCheck`, and writes all of them with `bAll`, probably at shutdown. I am also switching `TakeConnectionLines`, `LogConnectionCount` and `m_connections` from the raw `std::uint32_t` address to `LinkPeer`, so connection lines are keyed the same way the link reports its peer. `IsReset` and `HasDelivered` go away along with `m_bDelivered`. Whatever still calls them, probably in the listener's make-room choice and in the statistics, needs a look and a replacement. The two new getters, `GetGoneConnections` and `GetLinkThreadsStarted`, need to be wired into whatever reports listener statistics.

Tests should cover the following:
- A peer that connects and closes or resets without sending raises the accepted and gone counts, starts no link thread, and produces no per-connection lines, only the aggregated gone line after the interval.
- A peer that sends starts exactly one thread and is served as before.
- A watched link closed to make room is never ended twice.
- A failed thread start leaves the active count correct.
- Pending gone counts are flushed when the listener stops.